The duct grid control cannot save or restore its design-time settings. A form that uses it loses the back colour, border, edit mode, stacked view, number display, unified scale and the highlight when it is saved and reopened. The control should write these settings to a property bag and read them back, using the key names existing forms already use ("blnVisible", "lngBackColor", "Border", "EditMode", "Stacked", "ShowNums", "UnifiedScale", "HLMode", "HLPlane", "HLRow", "HLCol"). Old saved forms must then load as they always did.

Right now Ductgrid keeps its settings only in members such as backColor_, borderStyle_, stacked_ and the hl* fields. It has nothing that writes them to a bag or reads them from one. I am adding a read and a write pair on the control that works against controlkit::PropertyBag, the shared bag type. I am using the bag's readBool, readColour and readInt16 calls, with defaults that match a freshly created control. Reading ends with redraw() so the picture follows the loaded settings.

Some details of the format need care. The frame setting is read from "Border", and anything other than 1 reads back as 0. Hosts also expect a "BorderStyle" key, so I write it, always as 0, and never read it back. The highlight is meant to be decided by a read that defaults to 0, so a form saved without a highlight comes back with HLPlane at 0. An empty bag must also give a visible control and back colour 12632256.

The test should pin all of this in one round trip. First I set BackColor to the system-colour value 0x80000005, which has to survive unchanged. I also set border 1, edit numbers, stacked view, unified scale and a highlight of plane 4, row 0, column 1. Then I check the exact set of keys written. I compare against a sorted list, which probably matches the bag's map ordering. I check that true is stored as -1 ("Stacked") and false as 0 ("ShowNums"). Reading into a second control must restore every value, and reading an empty bag must give the defaults. The test file also needs the PropertyBag header.